Code that depends on the current time or on elapsed time reads the system clock directly. Tests therefore cannot control time: they cannot step it forward, freeze it, or check time-dependent rules deterministically. The program's shared services should let tests pass a scripted clock, the way they already pass a scripted random source and prompter. Normal runs should keep using the real system clock without any extra setup.

The Services struct already bundles the outside dependencies the rules need: a prompter, a RandomSource, a HelpEngine and a SettingsStore. Tests swap scripted versions into it. Time is missing from that set. I am adding a Clock interface next to RandomSource, with two methods: nowUtc for wall time and ticksMs for a monotonic count used for waits and elapsed times. A SystemClock implementation reads the real clock. Services gets a Clock pointer. In the header I only forward-declare Clock, just as the other service classes are declared.

I considered making every caller set the clock. But AppState builds Services with default members, and any code that forgets to set it would then dereference null. So I let the pointer stay null to mean "use the system clock" and add a ClockOf(services) helper that returns a reference to either the set clock or a shared SystemClock. Callers then never need to check for null. Call sites that read time directly still need to be moved onto ClockOf; probably the timing code in the study and exam windows. A test should pin down two things. ClockOf with no clock set must return a working system clock. ClockOf with a stepped test clock must return that exact clock, so time reads follow the steps. The other edits in the header are whitespace alignment only.